The pressure curve joins every sample to the next, even across a hole in the record where the tester stopped answering. A dead stretch then looks like a smooth ramp of real measurements, which misleads whoever reads the inspection. A hole should stay visibly unjoined, and a lone sample between two holes should still show as a dot. A long inspection that was thinned to evenly wider spacing must still draw as one line.

Separately, the curve and the cursor and marker series do not behave like ordinary QCustomPlot plottables. Asking the plot what lies under the mouse always finds nothing, and generic code cannot read their points through the plot's one-dimensional data interface. Both should answer like the library's own plottables.

Right now TCurveSeries and TPointSeries derive only from QCPAbstractPlottable. Their selectTest is an inline stub that returns -1 whatever the position, so plottableAt and anything built on it never find them. They also do not provide interface1D, so QCustomPlot code that walks data points generically gets nothing back. The curve's draw reads straight from the TDataList, either the raw samples or the per-16 summaries, and it links each point to the next. Nothing in it knows about holes in the record.

For the gap rule, the obvious choice is a fixed time threshold. Polls come once a second, so a few seconds would do. But a long inspection that was thinned has samples 2, 4, 8 s apart throughout. A fixed threshold would turn it into a scatter of dots. So I want two conditions together: the step must exceed GapSeconds and also GapSpacings times the curve's mean spacing, (last − first)/(n − 1). A dense curve stays a line across a few missed polls but breaks at a longer hole, and a uniformly thinned one stays a line. Both comparisons are strict. Keys are in days, so the seconds are divided by SecondsPerDay. I'll make isGap a static so the drawing code and a test can share the same predicate. With fewer than two samples the mean spacing is undefined, and the caller has to avoid dividing by n − 1 there. A sample with a gap on both sides gets a dot, and that includes the ends of the curve where only one neighbour exists.

The summary path needs a look. A run of 16 kept only as extremes can hide a hole inside the run. Joining summaries across runs must check the real neighbour step, or the summaries must record that a gap falls inside them. Otherwise zoomed-out replots will still bridge holes.

For the interface, the curve's key is time in days since 1899-12-30 and its value is pressure, sorted by time. That makes sortKeyIsMainKey true, and findBegin and findEnd can binary-search the list. I'll generalise lowerIndex into lower and upper bound helpers, then apply QCPDataContainer's rule: an expanded range takes one extra point at each end when one exists, and an empty series gives 0. dataCount must be min(m_shown, count), so a pending clear hides samples here as it does in drawing. TPointSeries is different. A cursor line's two points share an x, and setX can move any point anywhere. So, as QCPCurve does, the sort key is the index and sortKeyIsMainKey is false. Its findBegin and findEnd search indices, and a rectangle search by x reads every point. Index accessors given an out-of-range index should log and return something harmless rather than read past the list.

selectTest will return the pixel distance to the nearest visible point among those near pos in time, and -1 when there is none. Neither series should become selectable, because the mouse drives the cursors. So with onlySelectable set the answer is always -1. I should confirm the constructors actually leave them non-selectable. selectTestRect returns runs of consecutive indices with the rectangle's edges included. Both series can share helpers for these two searches.

Tests should pin down isGap at its boundaries: a 1 s curve with one long hole breaks, and a uniformly 8 s curve does not. They should check findBegin and findEnd against std::lower_bound and upper_bound with and without expansion, including the empty and single-point cases. They should cover dataCount during a pending clear, the point series searching by index, selectTest returning -1 when onlySelectable is set, and the rectangle search including its edges.